Turning a record's scan hits into peptides happens in two places: when hits go straight into a HitSet and when records are collected in a RecordBatch. Each place has its own ASCII branch and its own non-ASCII branch. Worse, the batch's ASCII branch stores peptides differently from everything else: it keeps one shared stretch of sequence rather than one peptide per hit. I want a single way of scanning a record and getting each hit's peptide as UTF-8, used by both callers. That way positions and peptide bytes cannot drift apart between the two.

Today `addRecord` and `RecordBatch`'s per-record add each branch on whether the sequence is ASCII. For ASCII text they scan the raw bytes and slice peptides out of `sequence`. Otherwise they decode with `fastaText`, scan the `QString`, and convert each slice back with `toUtf8`. Positions then count UTF-16 units, and peptide length comes from `SequonScanner::peptideLength` against the text's own size. The four bodies are almost the same, with one exception. The batch's ASCII path computes `from` from the first hit's `prefixPos` and `to` as the furthest peptide end. It appends that one stretch and points each `Hit` at an offset inside it. Its non-ASCII path appends each peptide on its own.

That special case is the real problem. It is a second storage layout, and it assumes the first hit has the smallest `prefixPos`. Nothing else in this file needs that assumption. It also makes the batch's byte layout depend on the encoding of the input. The saving it buys is that overlapping peptides share bytes. I would rather give that up than keep a branch that behaves unlike the others. After the change every hit gets its own appended peptide, and its length is the peptide's size. Overlapping peptides on ASCII records will cost a little more memory in the batch. I accept that.

The shape I want is a file-local template helper. It takes the scanner, the sequence, the ASCII flag and the scan buffer. It calls a visitor with each `ScanHit` and the peptide as a `QByteArrayView`. I considered having it return a vector of peptides, but that would allocate for the ASCII case, where a view into `sequence` is enough. A visitor avoids that, and each caller keeps its own storage logic. `addRecord` keeps its `added = added && …` short-circuit. The batch appends to `bytes` and pushes a `Hit`. I keep the position comment in the helper, since that is now the one place where the byte-versus-UTF-16 rule lives.

Lifetimes need care. In the non-ASCII branch the view handed to the visitor points at a temporary `QByteArray` from `toUtf8()`. That temporary lives until the end of the full expression that contains the visitor call, so the visitor may read it but must not keep the view. Both callers copy immediately: `addHit` probably interns the bytes (worth a check), and the batch appends them. In the ASCII branch the view points into `record.sequence`, not into `bytes`, so `bytes.append(peptide)` never reads from a buffer it is reallocating. The batch's early return on an empty hit list can go, because the loop simply does nothing. The record entry is pushed before the scan, as it is now.

Elsewhere, `MainWindow` should scan the shown record once and share it between highlighting and the hit table. The test helpers that shift hit positions and format reference text are probably shared now, so both test files need to use the common versions. Whatever reads batch hits back by `at` and length should already work, since it only ever addresses one peptide per hit. I still need to confirm that nothing relies on ASCII peptides being contiguous.

Tests should pin down that, for ASCII and non-ASCII records, a HitSet built directly and one built through a batch give the same positions and peptide bytes. They should cover sequences whose peptides overlap, so that the per-hit copies are right. A record with no hits should still add its strain. A non-ASCII record should report positions in UTF-16 units and return peptides as valid UTF-8.